In dense parts, such as a drum chord every 50 ms, the local score state sent to the other machines lags or drops judgements. Sending is paced by wall-clock time, so a frame's hits and misses can go out in a later frame or be merged unevenly across frames. The host also caps messages per client, so sends have to stay few. Each frame that judges anything should send exactly one state carrying all of that frame's totals. Quiet frames should still repeat the state now and then.

Today SendScoreState calls PostScoreState right away, after every judgement. A changed state goes out at most every kScoreStateIntervalMs (50). If the interval has not passed, the state is marked pending and Update resends it near the top of the frame. An unchanged state repeats every kScoreStateRepeatMs (250). The result is that a chord, or a miss next to a hit, can be split across messages or held back by the clock rather than by the frame. Update also sends the pending state before ScrollNotes, so any points the scroll adds wait for a later frame.

I'll make SendScoreState only mark the state as due, and call PostScoreState(false) last in Update. Because the fields are running totals, one message per frame is enough. It goes out when the frame judged something and the state changed, or when kScoreStateRepeatMs has passed since the last send; I'm lowering that to 100. The repeat picks up changes that come without a judgement (sustain points, section bonus, the multiplier dropping) and covers any state the host failed to relay. I won't send every frame, because that costs one message per player per frame. FlushScoreState sends at once, but only if the state differs from the last one sent. The due flag has to be cleared in SetupBoard, and in PostScoreState even when not connected. Tests that called SendScoreState expecting an immediate send must switch to FlushScoreState. A new test should drive a dense drum part frame by frame and check that each judging frame sends one state with that frame's totals, while quiet frames only repeat.